Open, folder and save-as-PDF dialogs do not remember where the user last was. Each one opens wherever the caller's path points, or wherever Qt picks. Users then have to browse back to their working folder every time. The dialogs should start in the last folder the user chose, and otherwise fall back sensibly. Saving a PDF should also tell the user where the file went.

Right now QtUiServices::openFileName and folderName hand the caller's dir straight to QFileDialog::getOpenFileName and getExistingDirectory. The user's last choice is never kept. I want one small shared helper that the preview's PDF save can use as well. It does two things: it works out a starting folder, preferring the remembered one and otherwise taking the caller's hint or home, and it remembers a picked path. Putting this in each dialog call would mean three copies of the same logic.

In QtUiServices I wrap both calls the same way. I pass the dir through the helper to get the start folder. After the dialog closes I remember the result. When the user cancels, the result is an empty string, so remember has to ignore empty input. It must also accept a folder as well as a file. The preview's save adds ".pdf" when no suffix is given and then reports the path. Tests should check that a dialog opens in the remembered folder.